Finding a board's serial port path is done by a private helper local to the actions code, which walks the board's interfaces for one named "Serial". Other places probably need the same lookup. It should be one shared query on the board itself, so every caller agrees on which port is the board's serial port.

Right now an anonymous-namespace helper, serialPortOf, loops over board.interfaces and returns the path of the first entry whose name matches "Serial", ignoring case. If there is none, it returns an empty string. Actions::isQuietRetry compares that path with the one stored in unopenablePorts. Actions::portWouldNotOpen records it. The knowledge of how a board names its serial interface is buried in this file, and any other code that needs the path would have to copy the loop.

I'm moving the lookup onto BoardDevice as getSerialPath() and deleting the local helper. Both callers then ask the board directly. The new member has to keep the exact behaviour: case-insensitive match on "Serial", first match wins, empty string when absent. If it doesn't, the quiet-retry comparison could change. I should check for other copies of this loop in the project. A test should pin down a mixed-case name, a board without a serial interface, and a board with several interfaces.